Pressing Escape on a modal alert that has no Cancel button, such as an About box or an information window, does nothing today. The person is stuck until they press Return or click. Escape should close such an alert as its close box would.

Today UIPressKey sends Escape straight to PressButton on the window's cancelButton. A modal alert that has only a default button has no such button to press, so the key probably just falls through and the window stays up. The front-end test records this with the "Escape Return" case answering 1. For a dialog this feels wrong: the close box already answers 2 for these alerts, and Escape should act the same. I will route Escape through the close path, UICloseWindow, when the front window is the front modal window and its cancel button is not usable. Every other window keeps the old behaviour of pressing cancelButton, so modeless windows and windows with a real Cancel button are unaffected.

The About case in the test changes to Escape alone answering 2. The iPhoto cases already expect Escape to answer 2. The host-on-display test keeps its "Escape Return" line, but its comment must now say that Escape closes the alert and the Return then finds no window. The header note for UIPressKey should mention this behaviour too.